In the avatar builder, saving a picture fails silently. If "Save Character", "Save" or "Save All" cannot write its PNG (for example because a plain file sits where the Images or Export folder should be), no file appears and nothing says so. "Save" even puts "Save to: <path>" in the status label for a file that never gets written. Each save that fails should report an error that names the file and the reason. A successful "Save Character" should say where it saved. The status label should never name a file that was not written.

Today SaveButtonClick makes ImagesFolder() with create_directories, ignores the error_code, and returns "" if gfx::SaveTexturePng fails. A comment there says outright that such a picture leaves no file and no message. SaveSingleButtonClick likewise makes ExportFolder() and ignores the result. It also writes "Save to:" into AvatarForm::Label2 and FLabel2 before anything is written. Save All writes its frames later from the frame loop, and SyncExportStatus only copies the status label across. So a failure there is lost too.

I want one private helper, SavePicture, that takes the folder, the path and the crop. It makes the folder and treats a folder error as a reason in its own right. Otherwise it passes a reason out-parameter to SaveTexturePng (probably that has to be added to the gfx layer). On failure it calls ReportExportError with "Could not save <path>: <reason>", which goes to Messages()->Error. SaveButtonClick then adds an Information message, "Saved to: " plus the path, on success. "Save" must clear the status label on failure and no longer announce the path in advance. For Save All, the frame loop's writer can't show a dialog itself. My guess is it stores the text in AvatarForm::ExportError for SyncExportStatus to report. Because that report only happens when previews run, PreviewWanted has to stay true while ExportError is non-empty, even when the builder isn't the active window. The export should stop at the first frame it cannot write.

The test should put plain files named Images and Export in the program folder and run all three saves. Each should return "" where that applies, write nothing, and leave exactly one error that names the file. Save All should end with SaveAllFrames false and Frame at 1, even with the main window active. The status label must not name an unwritten file. The fixture must also clear ExportError between tests.